The history command reads the whole history file into memory before printing anything. A history kept for years costs memory in proportion to its length, and one damaged line of great length is held whole. Reading a FIFO that has no writer waits for ever. Setting FLASHUTIL_HISTORY to an empty string is quietly treated as if it were unset. I want runs printed oldest first as they are read, with a run that never finished holding nothing back. Overlong damage should be skipped without being stored, anything that is not a regular file refused, and an empty FLASHUTIL_HISTORY reported as a mistake.

Today ReadHistory fills a HistoryContents with every paired run and every notice, and RunHistory prints them afterwards. Pairing starts with ends in a map over the whole file means nothing can be printed until the last line is read, and memory grows with the file. The line reading has no cap, so a damaged line of several megabytes is held whole just to be rejected. The file is opened with a plain open, and on a FIFO with no writer that blocks.

I want a streaming reader that takes two callbacks, one for each finished run and one for each notice, and reports whether the file exists. Handing a run on as soon as its end arrives would break oldest-first order, and so would handing it on when its start arrives: run 4 can be interrupted after run 5 completes. So a run is handed on once it and every run that started before it is whole. The snag is a run that never ends, which would then hold back everything after it. To avoid that, the reader must know, when it meets a start, whether an end follows. I plan to settle this with a first pass that records one byte of flags per run id. The program's ids are 16 hex digits and fit in a uint64_t, and any other hand-edited id is kept as text. The second pass then hands on a run with no coming end straight away. The result is only a byte per run, not the full records.

Lines go through a reader with a fixed chunk size. Any line longer than LongestLine is marked too long and its text is dropped as it streams past, so it is never held. That line is then reported as damage in the usual way. The file must also be checked to be a regular file without blocking on open, and refused with "not a regular file" otherwise. A directory should still give "Is a directory", which the existing test pins.

HistoryPath currently treats an empty FLASHUTIL_HISTORY like an unset one and falls back to the usual place. That is wrong: someone who set it meant to name a file. I will make HistoryPath return "" in that case and add NoHistoryPlaceReason, which says "FLASHUTIL_HISTORY is set but empty" or, with nothing to go on, asks the user to set HOME. RunHistory then prints that reason when no path results and the variable is present. The collecting overload that fills HistoryContents stays, since the directory test still calls it, and I will probably build it on the streaming reader.

The new test should build a file with several awkward features together. Run 1 starts and never ends. Runs 2 and 3 are complete. Line 6 is 3 MiB of damage. Runs 4 and 5 overlap, and 5 ends before 4. The test should check the damage notice text exactly, including "line 6". By counting what was already handed on when the notice fires, it should prove that runs 1 to 3 went out before the rest was read. The final order should be 1, 2, 3, 4, 5, with outcomes attached.

For the file kinds, the test should make a FIFO with mkfifo and check that reading it returns false at once with the "not a regular file" message rather than hanging. For the place, it should check that an empty override yields no path and the "set but empty" reason, that a set override yields an empty reason, and that having no environment points the user at HOME.